The store code now reports its problems through the PC's message output, not by writing straight to stderr. The store torture tests still read those lines by capturing stderr. They need to read each run's own messages again, so a refused store still explains itself.

In `reference` and in the check of the next run, the torture test builds a `StderrLines err` before its `StoreRun` and then puts `err.text()` into the failure text, such as "the next run refuses the store: ". The store code now hands its lines to `g.pc.messages.say`. `StoreRun` gives that output a default sink that prints to stderr with the "glorpak: " prefix, as the program does, and a test that wants to read the lines is meant to set a sink of its own. Catching stderr is therefore the wrong tool now. It is also global to the process, not tied to a run. So I switch to `StoreMessages`, which takes the run's `pc`.

Order matters. The reader needs `run.pc` to exist, and it has to replace the sink `StoreRun` sets in its constructor, so it must be built after the run. In `reference` that also means it is in place before `s.begin(run)`. The other store tests move in the same way. What should still hold is that when the next run refuses the store, `err.text()` carries the give-up line, so the failure can say why.